The transfer timing benchmark reports how close a clone transfer comes to its floor, both with instant replies and with 9600-baud wire time. It says nothing about the USB-serial adapters most users actually connect through. Those adapters hold back each reply for up to their latency timer, so real transfers can run much slower than the figures suggest. The benchmark should also report how many times the transfer switches from sending to receiving. From that count it should estimate a worst-case time through an adapter, at both a typical latency-timer setting and a minimal one, so the cost is visible.

The counting link in this benchmark wraps a ForwardingLink. It tallies bytes on Write and Read and adds up requested Sleep milliseconds into waitMs. RunTransfer copies those totals into a Run, and MeasureTransfer prints best and median times against the floor. A USB-serial adapter's latency timer is not modelled. The adapter buffers incoming bytes and flushes them when the timer expires. In practice that costs up to one timer period each time the host writes and then waits for a reply. The delay scales with the number of write-to-read turnarounds, not with byte count or wire time, so none of the existing figures capture it.

I track a flag, lastWasWrite, that Write sets and Read clears. A Read that finds the flag set counts one turnaround. Consecutive reads that drain one reply therefore count only once, which matches the "at most once per turnaround" behaviour. Consecutive writes also count once, at the first read after them. The same event could be counted inside ReadResult handling or by pairing writes to reads in the engine. I keep it in the link because the link already sees every call and the engine stays untouched. The count goes into Run next to bytes and waitMs, and MeasureTransfer prints an extra line.

For the estimate I add turnarounds × 16 ms and turnarounds × 1 ms to the median time. That is an upper bound, since the adapter releases data early when its buffer fills. The wording says "at most" for that reason. The turnaround count is taken from the best run, but it should be the same for every completed run of a given direction, so mixing it with the median time is acceptable. If a Read returns zero bytes it still counts as a turnaround. That fits the model, because the host did wait for the timer. The program still never fails, so the only thing to confirm is that the count is nonzero and plausible per block.